The LinkHub sources, their header, the Python bindings and the LinkHub tests do not follow one consistent layout. Many lines run past the project's line width. Short function bodies and switch cases are squeezed onto single lines, and the using declarations are not in order. That makes review diffs noisy and leaves files looking different depending on who last edited them. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. There must be no change at all in behaviour, messages or test expectations.

Right now the LinkHub test file has several lines well past the width the rest of the code seems to keep to, which looks like about 100 columns. The FakeScanner constructor with its initializer list sits on one line. The merge-table cases pack two to six fields per line. The loop over the unknown-serial-number calls crams seven calls into a braced list across a few long lines. The sibling files have the same problem: the connectDevice and sendDevice signatures in LinkHub and its header, the __updateScanResult declaration, the bindings' lambdas, and one-line bodies such as queryVer and pyObjectOf. In the bindings, the using declaration for commonkit::RetPtr also comes after the others instead of first.

The likely cause is that these files were written or edited by hand without the formatter being run, or under different settings. So the fix is to run the formatter over all of them together rather than tidy individual lines by hand. A hand edit would drift again at the next change. Running the tool means the next "format the project" pass produces no churn.

There are two alternatives the code suggests. One is to relax the column limit so the long lines become legal. That would make these files the odd ones out, and probably conflict with the rest of the project. The other is to protect the merge table in the test with clang-format off/on markers, since the formatter, once it has to break one of the Case initializers, puts every field on its own line. That costs vertical space: each Case becomes eight lines. It also makes the rows slightly harder to compare across. Still, I prefer uniform output with no exemptions, and each case now reads as a labelled block starting with its name, which works fine with SCOPED_TRACE.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay whole, because the tests compare exact messages such as "Can not found any device -> u\r\nl\r\n" and "Fail to get SN from connection list". Splitting or rejoining them would change meaning or risk typos. The order of the entries in the cases vector and in the braced list of calls must stay the same. Moving the RetPtr using declaration to the top of the group is harmless, because using declarations in a namespace do not depend on each other's order. In the switch in connectDevice, each case gets its own lines, and I need to check that every break stays attached to its case so nothing falls through. Default arguments in the sendDevice declaration also need to stay only in the header.

Beyond these four files, other parts of the project probably have similar drift. I won't chase them here unless the formatter touches them when run over the tree. I still need to check whether a formatter configuration is already committed and matches what this output implies: a 100-column limit, no short functions or case labels on one line, and sorted using declarations. If there isn't one, it should be added so the result can be reproduced.

For verification, I don't want a new test. The existing LinkHub tests must compile and pass with no change to their expectations. Rerunning the formatter over these files should report no differences. A CI step that checks formatting would keep this from regressing, but whether one exists still needs a look.